Amount arithmetic across the item, tax, loan, bank and totals calculations goes through Item-specific add and subtract helpers. It is not clear that these clamp when a monthly figure, tax accumulation or running balance goes past what an Amount can hold. Very large entries should clamp at the limit instead of producing meaningless totals, and every calculation should use one shared rule for adding and subtracting amounts.

In this file, AddMonths folds one MonthAmounts into another month by month with AddAmounts. CalculateItem does the same for taxes. In compound mode it sums netActual and taxedActual (and the expected pair) before MulTrunc applies the rate. It then adds each tax into the taxed and posted accumulators. Every one of those sums can grow without bound as taxes stack, so each one needs the clamping rule. I'm switching all of them to shared SaturatingAdd. The tax-sum, loan, bank and totals calculations get the same treatment, using SaturatingSub where they subtract. That way no caller relies on the Item-local helpers. FormDerived's using-declarations for Item::AddAmounts and Item::SubtractAmounts go away. I still need to check whether anything else uses the old helpers and whether the shared ones are visible here without an extra include.

A saturated sum fed into MulTrunc gives a clamped base times the rate. That is acceptable and better than a wrapped base. Negative figures must clamp at the lower limit in the same way. Because compound taxes feed later taxes through taxedActual, one clamp carries forward. Tests should cover these cases. AddMonths with values near the maximum should stop at the limit. Compound tax on a near-limit net should leave the taxed and posted figures clamped. Ordinary small amounts should produce exactly what they do today.